The program builds its Qt application object directly in main, so it cannot prepare the window system beforehand and cannot stop cleanly when the application fails to start. Startup should run through the platform layer and exit with status 1 on failure.

Today main puts a QApplication on the stack from argc and argv, sets the application name, and later runs app.exec(). Any platform preparation that has to happen before the application object exists would have to sit inline in main, next to the single-instance and X11 keyboard code. There is also no path for a failed start. I am moving construction into a new platform helper, startApplication, declared in platform/qt_window_system.h. It returns a std::unique_ptr<QApplication>, and a null pointer means the start failed. main checks for null and returns 1 before touching the application name or the single-instance logic. I keep this code in the platform layer rather than in main because that is where the other Qt and X11 specifics already live.

Once the object sits behind a pointer, I call the static QApplication::exec() instead of going through an instance. The exec result and the processEvents call afterwards stay as they are. One edge case: QApplication holds a reference to argc, so the helper must take it by reference, and the pointer has to live in main until exec returns. A test should check that a normal start still shows the window and returns the exec result. Another should check that a failed start exits with 1 without creating the window. I still need to check whether the helper's platform setup has any effect on keyboard or scroll-bar behaviour in the widget tests.